Brush-level output keeps per-brush facts in two places. Some live on the mesh, like its kind. Others live on the level as counts and flags: a level-wide "slabs are detail" switch and a count of shell boxes that code assumes sit at the end of the brush list. That positional assumption is fragile. Any code that adds brushes after the shell, or walks the list in another order, can misclassify brushes. Each brush should instead carry its own record: what kind it is, and whether it is detail.

Right now SealBrushLevel sets BrushLevel.DetailSlabs to true when it seals. It appends the shell boxes through AddShellBrushes and stores their number in BrushLevel.ShellBoxes. The face-role walk in ForEachRoleFace stops at Brushes.Count() minus ShellBoxes, so it only works if the shell boxes are the last brushes. Brush kind is read as brush->Kind in BrushHolding, RoleFaces and the tests, and written as brush->Kind in AddWaterVolumes. The cause of the fragility is that "which brushes are shell boxes" and "which are detail" are inferred from position and level-wide flags, not from the brush itself.

I'm moving these facts onto a per-brush record, brush->Brush, with a Kind and a Detail flag. AddShellBrushes tags each box as TBrushKind::ShellBox. Sealing marks the first slabs brushes Detail, which assumes the slabs come first in the list, as the count is already used. Water volumes get a whole record with kind WaterVolume and detail set. ForEachRoleFace then walks every brush and skips ShellBox by kind. I considered keeping ShellBoxes as a cached count, but two sources of truth is the problem itself. The log message now takes boxes.size() directly. Every reader of Kind must move to Brush.Kind, and whatever wrote brushes out by reading DetailSlabs probably needs a look so it reads each brush's Detail.

Tests should pin down three things. Shell boxes contribute no role faces, even when other brushes come after them. Slabs are detail only when sealing is on. Water volumes still come out as one six-faced brush each.